The bank log scanner needs to cope with the shapes that real exports take, and the tests should pin this down. A numeric `type` on a banklog entry should count even when other attributes follow it, and a multi-digit value should count too. A `type` that is empty or made of letters should not count, including the word `type` on a nested item element. Guild names and realms that contain markup should come through trimmed but otherwise untouched, because the report is where escaping happens.

The scanner turns each banklog element into one entry with cleaned fields. The existing cases cover a bare `type`, character references, and a tab that does not separate tokens. Real exports put `type` in the middle of the attribute list, with `ts` before it and `unknown` after it. They also follow the entry with an `<item ... type="consumables"/>` line whose `type` is a word. I want the scanner to take the entry's numeric type and never let the item's word type override it or break it. I also want the item's count and name to land in the right columns. The rule I am pinning down is that a type counts only when its value is all digits, of any length. An empty value, a value of letters, or an element with no digits does not count. So with `type="12" type="x" type=""` the entry's type is 12. I plan to keep "counts only if digits" as the rule and not add special handling for each attribute order, because that is one rule that covers both the item case and the mixed case.

For the guild key, the scanner probably needs a look at how it trims and whether it decodes or strips anything. I expect " <A&amp;B> " to become "<A&amp;B>", with the spaces trimmed and the angle brackets and the entity left alone, and "<R>" to stay as it is. Escaping belongs to the report. The generator should also emit these realistic shapes, so its determinism checksums for the non-empty option sets change. The checksum for zero entries stays the same.